The demo's texture list (data\textures.txt under the content directory) has no test that checks it. Nothing confirms that the demo textures actually load under the IDs the scenes expect (1, 3, 4, 5, 6, 10, 11, 12 and 207). Nothing confirms that the textures meant to be alpha-tested keep their transparent areas: the house wall should have a see-through window, and the fence should have gaps. I want a content test that loads the real list, creates each texture, and fails on any missing ID, missing image, wrong pixel format, missing cut-out or logged error.

The content tests in this file so far check data formats, such as weather files round-tripping and rejecting truncated bytes. Nothing checks the shipped texture list. The resource manager reads paths relative to the working directory, and the list uses backslash paths like "data\\textures.txt". So the test has to chdir into the content directory, which I reach as PELLOVAR_TEST_DATA plus "/../../content". It must restore the old cwd afterwards so later tests aren't affected. Texture creation goes through g_app.p_device. I swap in a platform::RecordingDevice, keep the previous pointer, and put it back once the manager's scope ends. That way CManager is destroyed while the recording device is still installed.

For each reserved ID I assert that Exists and FindAs<CResourceTex> succeed. Then I call AddRef and OnDeviceCreated and expect p_resource to be set, which loads the real image through the device. SCOPED_TRACE(id) makes it clear which ID failed.

Checking alpha directly is what pins down the cut-outs. If a texture were converted without an alpha channel, it would still "load" while the window and fence gaps silently disappeared. So the alpha lambda first expects the A8R8G8B8 format. It then reads the alpha byte from level 0 using LevelPitch, so row padding doesn't throw off the offset. I sample one transparent pixel and one opaque pixel per texture: wall (id 10) at 32,30 should be 0 and at 4,4 should be 255; fence (id 12) at 13,30 should be 0 and at 4,30 should be 255.

Finally, a LogCapture asserts that no errors were logged, and shows the first one if any were. A missing file that only logs an error will still fail the test. The new includes (unistd.h, the recording device, the manager, resource_tex) sit just above the test, so this is probably POSIX-only. That needs a look if the tests also build on Windows.